In the port settings dialog, the printer list shows its column titles as an ordinary first row of the table. That row scrolls away with the data, can be clicked and selected like a printer, and gives no dividers for resizing the columns. On Linux, "Interface" is also clipped in its column. The titles should stay fixed above the rows, be impossible to select, and let the user drag column widths. Callers and tests should keep counting rows the way the list always has: row 0 is the header and printers start at 1.

Today `Grid_Printer` hides its horizontal header and stores the titles in model row 0. `InitGrid` sets two rows, the title row and one blank data row, and selects row 1. `FillGrid` sizes the table to the number of found printers plus one. Everything in the dialog works on model indices: `FormShow` loops from row 1 to `rowCount()` looking for the current USB printer, and the tests in this file read `Grid_Printer->rowCount()`, `currentRow()` and call `setCurrentCell()` directly. Because the titles are data, the table treats them as data. They scroll, they can be selected with the row selection mode, and the header dividers that normally size columns are never shown.

I want to move the titles into the real `QHeaderView`. I'll keep it interactive so the dividers resize columns, but make it non-clickable and stop it highlighting sections, because sorting or a highlighted title would be meaningless here. The model then holds data rows only, so `InitGrid` sets one row and `FillGrid` sets exactly `rows.size()`. That shifts every model index down by one. Rewriting every caller and expectation in the new zero-based terms would be error-prone. The row numbers printed in column 0 and the code that reads cells already think of the header as row 0, and `Cell(column, row)` is documented that way. So I'll keep that convention and put the shift in one place: `GridRowCount`, `CurrentGridRow` and `SetCurrentGridRow`, which translate between list rows and model rows. The item delegate also passes `index.row() + 1` to `Grid_PrinterDrawCell`, so the drawing code keeps seeing list rows. `SetCell` probably needs the same treatment, writing row 0 into the header item instead of a model row. I still need to check that it does.

Given the shift, the test changes are mechanical. Each direct call on `Grid_Printer` becomes the list-counting accessor with the same numbers. Two found printers still give a count of 3 (header plus two data rows). An empty search still gives 2, because `InitGrid` leaves one blank data row. `CurrentGridRow()` after reopening should still be 2 for the remembered second printer. The expected cell texts, including the header texts read through `Cell(c, 0)`, stay the same.

The edge cases are in the translation. `SetCurrentGridRow(0, ...)` names the header, which is no longer a selectable row. The test says choosing it changes nothing, so the setter must not treat it as model row −1 or wrap to another row. `CurrentGridRow()` should return 0 when no data row is current, which matches the "0 when no data row is current" contract and keeps `ApplyGridSelection` ignoring that case. The block in `GridRowsApplyToTheInterfaceControls` that silences `Grid_Printer` with a `QSignalBlocker` before selecting row 3 still works, as long as the setter goes through the table's own `setCurrentCell` so the blocker suppresses the change signal. The test then expects `ApplyGridSelection` to throw `ConversionError` for the bad port.

Separately, "Interface" at 70 pixels gets cut off in the bold DejaVu-style faces Linux substitutes for Arial. I'll widen that column to 80 and keep the other widths. A layout test that substitutes DejaVu Sans and checks captions fit would catch this kind of clipping. Grids with a header of their own are part of what it should check.

The loader's download grid probably follows the same pattern. Its tests would then read a list-counting row count through a helper instead of `Grid_Download->rowCount()`. The tests here should pin down the counts and the current row in list terms, that selecting the header row leaves the interface controls alone, and that reopening the dialog reselects the remembered USB printer at list row 2.